When the browser engine itself starts but its page process cannot, for example with no display or graphics it accepts, every tab stays blank and nothing says why. Instead the browser should go off and explain it where the pages would be, as it already does when the engine cannot start at all.

Today `BuildControls` checks `BrowserEngineUnavailable()` once. If the engine is unavailable, it puts the `BrowserOff` label in place of the tabs and disables the navigation actions and the URL box. A page process that dies at start is never noticed, so the user sees blank pages. I will move the label setup into its own `ShowBrowserOff(why)` so it can also run later, after the area is already shown. That means taking the layout from `layout()` and calling `show()` on the label explicitly.

A new `RenderProcessEnded` slot handles the page's termination signal. It ignores normal termination, a crash after some page was drawn (tracked by `m_pageDrawn`), an area that is already off, and shutdown. Otherwise it marks the engine unavailable, logs the termination status and exit code, removes the tabs with `deleteLater` (since we are inside their signal), and shows the label.

Two other paths need guards once the tabs are gone. `NewBrowserTab` must refuse when the browser is off. `WMUrl` should stay quiet about closed tabs in that state. A test should pin down that a first-page failure switches the browser off, and that a crash after drawing does not.